The tree control ignores the keyboard. Every key press is swallowed, so someone who cannot or does not want to use a mouse has no way to move through the tree, open or close folders, or act on an item. The tree should behave from the keyboard the way it does with the pointer. Arrows, Page Up/Down, Home and End choose a row exactly as a click on it would. Right opens a folder. Left closes it or moves to its parent folder. Enter acts as a double click, and the menu key acts as a right click.

Right now CTreeCtrlEx::keyPressEvent only accepts the event and does nothing else. The focus policy is ClickFocus, so Tab never reaches the tree either. The existing test even asserts this: after Down on the tree and on its viewport, the selection stays on the first item and no signal fires. I want keys to go through the same paths the mouse uses, so listeners see no difference. Choosing a row should call PressRow on that row's index and emit itemClicked once, and only once. Enter should emit itemDoubleClicked and the menu key should emit itemRightClicked. I should also respect m_mouseEnabled, so a disabled tree stays inert to keys just as it is to clicks.

Folder handling needs care. Right only opens a closed folder. Left first closes an expanded folder. Failing that, it moves to the parent, but only when the parent is neither kTreeRoot nor kTreeNone, so a top-level item stays where it is. Up on the first row must clamp rather than wrap or deselect. The selection should also be scrolled into view, so I need a helper that adjusts the vertical scrollbar from the row index times m_itemHeight. The focus policy becomes StrongFocus, and I will draw a focus mark around the selected row, or around the whole view when nothing is selected. Accessible naming is being added across the controls, so I will hook that in too.

I am replacing the test with a walk that pins down each case. Down from the first item selects the folder and gives exactly one signal. Right expands it, End reaches its inner leaf, Left goes back to the folder, and a second Left collapses it. Home returns to the first item and Up stays there. Return adds exactly one itemDoubleClicked, and Menu gives itemRightClicked.